When a download stores a page at a path where no file existed before, the new file ends up private to its owner, with the restrictive permissions of the temporary file it was written to. It should instead get the permissions any new file of the user's gets under their umask, so pages that others are meant to read can be read, just as with any other new file.

Today commitTarget writes the page into a temporary file that is private to its owner. Before renaming it over the target, it copies the permissions of the file being replaced, but only when one exists (replaced.isFile()). When nothing exists yet, nothing is set, so the temporary file's private mode carries over to the new page. On Unix I want the new file to get 0666 less the process umask, which is what an ordinary file creation would give. The obvious way to learn the umask is to call umask() and set it straight back, but that changes the process-wide mask for a moment and races with other threads creating files. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 0644 if the file is missing or cannot be parsed. I then fchmod the open handle before close and the rename.

The test runs on Unix only. It sets the umask to 022, 002 and 077 in turn, restores the old mask with a scope guard, downloads to a fresh path, and checks with stat that the low permission bits equal 0666 & ~mask. The 077 row makes sure a strict mask stays strict and is not widened to the old fallback.